The module context knows every window that keeps state. It has a named field for the breast examination's option memories, one for each diagram window's editor variables, and a test-only hook for replacing the drag loop. Adding a window means editing the context, and each test fixture has to register its windows and install a no-op drag runner in setup before it can run. What I want is for each window class to keep its own memory, reached through the context by class. I also want tests to be able to take over drag events through a simple scoped helper. Fixtures then stay short and the context stops growing.

Today the breast-examination test fixture overrides SetUp to register FrmMamas and FrmExaMam before calling WindowTest::SetUp. It also overrides beforeStart to set menu->context().dragRunner to an empty lambda, so the tests can feed drag events themselves. It reads the option memories through context().mamasOptions and the diagram's editor variables through diagram()->vars(). The diagram and AusInterna fixtures repeat the same registration and drag-runner boilerplate. The underlying cause is that ModuleContext is one fixed struct holding DiagramVars, MamasOptions, per-window diagram variable sets and a std::function drag runner. Every window's state and every test seam lives there by name.

I am going to make the context hand out a per-class memory on demand: context().memory<FrmMamas>() returns that window class's Memory, the same object for the context's life, and reset clears it in place. The diagram exposes its own memory() in place of vars(). For drags I will use a MarkDiagram::ScriptedDrags object held as a fixture member, so its lifetime covers the test. This is better than setting the runner in beforeStart, because the override lasts exactly as long as the fixture and needs no hook into startup order. The explicit registerWindow calls in SetUp go away. That probably means window classes become known without a manual registration step, and I still need to confirm that in the windows code before relying on it. Along the way marcaesq becomes BreastMark, with a defaulted operator==, so esquema() and esquemaCount() in the fixture switch to that type.

Everything that uses these names has to follow. That covers every read of mamasOptions, internaDiagram and mamasDiagram, the open helper that resets vars() to {}, and the eraseMark setups that poke indborrar. The verEsquema helper in the diagrams test gets the English name viewDiagram to match.

The tests should pin a few things down. The memory for a class has a stable address across calls. Two classes get separate memories, and a fresh context starts at zero. Reset restores each memory in place, so a window that holds a reference still sees the cleared values. The existing Mamas tests should keep passing unchanged in behaviour: "Agregar" with no examinations leaves inlac at 1, and erasing through the memory's indborrar takes the mark count down.